The render command turns away some broken inputs but lets others through. An AU file cut short, a WAV recording whose header still says it holds no frames, and an Ogg file cut mid-page should each fail the way a cut WAV already does: exit code 2, one line naming the file and what is wrong, and no output left behind. Separately, a room preset starred as the default in the editor should apply when no --preset is given, as it does in a host, and the summary should name it. "--preset default" should still give plain defaults.

Right now the table of failing runs in `EveryErrorExitsTwoWithOneLineAndLeavesNoOutput` covers only one truncated input, `cut.wav`, made with `truncate`. The header comment on `OpenInputFile` is being widened to cover AU and CAF cut short, unfinished recordings and broken Ogg streams. The command-level test should show these reach the user as one clean line through the same exit-2 path. Otherwise the reader could detect them and the command could still print something else or leave a file behind.

To build these inputs in the command test I need the helpers the AudioFile unit test uses. Its local `WriteWithLibsndfile` moves into a shared `tests/tools/AudioFixtures.h`, alongside `CutBytes` and `Patch`, and both tests include it. That way there is one way to make a libsndfile file, and each test does not grow its own byte surgery. The moved writer also gains an optional flag for files that look as if the writer was killed. I don't use that flag here.

The cases each get a fixed expected message. A 16-bit mono AU of 4800 frames, with 2 bytes cut off, loses exactly one frame, so the message says it "ended after 4799 of its 4800 frames". For the unfinished WAV I take a whole libsndfile file and use `Patch` to zero the four size bytes after the "data" id. The header then announces no frames while 4800 × 2 = 9600 bytes of samples follow, and the message should give that byte count. For Ogg I write a full second, 48000 frames, so the cut falls among audio pages rather than headers. Cutting a single byte is the smallest damage and should read as "ends inside an Ogg page". All three fixtures are made before `before = mWork.Entries()` is taken, so the no-leftover-output check still holds.

The second part is the starred default preset. A new test writes the editor's preferences file under `DataHome()` with a `defaultRoomPreset` entry, or removes it, before each run. It then checks the last part of the one summary line. For cases that should match an earlier render it compares the output bytes. The runs cover: no preferences file, with and without `--preset default`; an explicit preset; a starred "Hall: Castle" with no option, which must equal the explicit Castle render; a starred preset overridden by `--preset default` or by another preset; and a starred name that no longer exists, which falls back to the defaults just as a host instance does with an unreadable name. Starring "default" while also passing `--set dryWet=40` should print the bare "; no room preset", because the parameters are no longer the plug-in's defaults.

The byte comparisons only mean something if the presets change the audio. So the test ends by asserting that the Castle render differs from the defaults render, and that "Studio: A" differs from Castle. Without that, a command that ignored presets entirely would pass every equality check. Removing the preferences file at the top of each iteration keeps one case's starred setting from leaking into the next.

This also depends on the rendering being deterministic for identical settings, which the existing user-preset test probably already relies on. I still need to check how the command reads the preferences and how the summary wording is built. The expected endings here must match that text exactly.